Cue sheets saved in Windows-1252 can contain a field whose bytes happen to also form valid UTF-8, such as a performer name. Such a sheet should be decoded consistently, with one encoding chosen from the whole file rather than field by field, so that names do not come out mixed. The tests should also catch wrongly negative track durations instead of hiding them as unknown.

The durations helper in the track-list tests turns every negative durationMs into "?". That hides bugs. If a cue sheet parse yields a length like -500 from a bad subtraction, the test reads it as the normal "unknown" marker and passes. I want only the exact sentinel -1 to print as "?". Any other negative value should print as the raw number, so that a comparison against the expected list fails visibly. Positive values still go through DurationText as before.

For encoding, the existing "Windows-1252" row in cueSheet_data has no field that is valid UTF-8 on its own, so it cannot tell whole-sheet detection from per-field detection. I am adding a PERFORMER line with the bytes C3 A9. Read alone, that is valid UTF-8 for "é". Because the rest of the sheet (the lone E9 in the title, the 93/94 quotes) is not valid UTF-8, the whole sheet should be treated as Windows-1252, and the performer must come out as "Ã©". The expected album string changes to match. The third slot also becomes "Ã©", which probably reflects the sheet-level performer being carried into that field; I need to check that against the parser. The track title and the "?" duration stay as they were. The parser itself probably needs changing so that the detection runs once over the whole input.